The wind generator computes a cosine for the surge on every sample in every environment, although the surge depth is probably nonzero only for the coast. Everywhere else that work is wasted, because the strength factor comes out as exactly 1 anyway. I want the surge to cost nothing where it has no depth. Output must stay bit-identical for every environment and seed, including the random sequence that follows.

Right now the per-sample loop calls stepSurge, which advances the surge phase and draws a new cycle length from rng_ when the phase wraps. It then returns std::cos of the phase. The caller folds that into strength as 1 − (0.5 + 0.5·cos)·0.5·e[kSurgeDepth]. When the depth is zero, the cosine is finite, so the product is 0 and the factor is exactly 1. The cosine is computed and then thrown away.

The obvious shortcut is to skip the stepSurge call when the depth is zero, and I can't take it. The phase would stop advancing and the rng_ draws at each wrap would vanish. Every later draw would then shift: wobble, debris flutter, and whatever else pulls from rng_ after the surge in this loop. Output would change even though the surge contributes nothing. So the phase and the draw must keep running, and only the cosine is skipped. I'm moving the whole factor into stepSurge and passing it the depth. It returns 1.0f early when the depth is exactly 0.0f, and otherwise returns the same expression as before. The caller then multiplies strength by that returned factor directly. A small but nonzero depth still takes the full path, which is correct.

A test should run a surge-free environment and the coast with fixed seeds and confirm the output samples match the current ones bit for bit. That checks both that the factor is unchanged and that the rng_ sequence is not disturbed. It's also worth checking whether any other caller of stepSurge relies on it returning the raw cosine.